The manager, upload and batch sources sit in flat folders where dialogs and windows are mixed with state and data code. That makes layering hard to see and hard to enforce. The wanted outcome is for each area to separate its UI code from its model code, with generic helpers moved into platform, and with every includer still building.

This upload dialog test includes CCompressionDlg, CServerMessageDlg and CUploadDlg straight from "upload/". It takes CQuorixState from "manager/" and ServiceSettings from "upload/". The sources are being split into ui and model subfolders. The dialogs go under upload/ui. ServiceSettings goes under upload/model. CQuorixState goes under manager/model. The old paths stop resolving, so the test only needs its include lines pointed at the new folders. The test body and its scripted answers stay untouched.

I keep the flat layout out of the picture on purpose. Forwarding headers at the old paths would hide the split, not make it visible. The same rewrite has to reach every other includer: tests, benchmarks, and sources such as the list view. Helpers like DecimalText, FolderPaths and StringSort move to platform rather than manager/model. The check is simply that everything compiles and the existing upload dialog tests still pass unchanged.